morfw can flash a fixed set of ports once, but it cannot run as a production station that flashes each unit as it is plugged in until the operator stops it. A `morfw station` subcommand (Linux) is wanted for this. It should watch for new serial devices, or for a fixture's modem line on fixed ports. It should reuse the fleet display so each port keeps a live row that returns to waiting once its unit is taken out. It should note arrivals and, on Ctrl-C, print a day's summary of successes and failures per port.

The fleet display today assumes one run over a fixed set of units. A row is set with SetRow and can be dropped with DropRow when its device disappears. DropRow works out inline whether the row's unit finished, and if so prints that unit's last row text above the rows after erasing the row. Summary ends the rows by writing "\r\n" when rows are shown and marking them ended, then prints a per-unit table. None of this fits a station, where one port sees many units in turn and the run ends only on a signal.

I need a ResetRow for when a unit is pulled but the port stays. The finished unit's last row should go above the rows, and the row should stay in place, back to its idle text with no unit. If the row does not exist yet, ResetRow should just fall back to SetRow. DropRow and ResetRow both need the "last row text of a finished unit, or empty" logic, so I'll pull it out into a LastRowText helper instead of copying it.

Summary's row-ending code also moves into EndRows, so a new DaySummary can share it. DaySummary takes per-port tallies of succeeded and failed units, plus the exit code, wall time and log directory. Arrivals need a per-port remark, so I'm adding Note. It prints "PORT: morfw: TEXT" to standard error only in the line forms; in JSON and the rows mode it prints nothing, since those say it their own way. Tests should pin down three things. A reset after a finished unit leaves exactly one line above the rows and keeps the row. A reset of an unknown label creates it. Note stays silent in JSON and rows mode.